When the serial port cannot be opened because the user lacks permission, such as not being in the group that owns the device on Linux, the port is silently skipped. That looks exactly like a busy or missing port. The operator should be told the port was denied, both in the connect dialog and from the command-line tool, so they know how to fix their access.

Right now TForm3::Open returns false on any open failure and nothing records why. The view only ever gets the port name through SetPortLabel. QSerialPort reports PermissionError for more than real access denial, since a port locked or held by another process can end up there too. So before claiming "permission denied" I check the device with access() and treat it as denied only if the failure is EACCES. That check needs the path the link actually named. QSerialPort keeps only the part after /dev/, so TForm3 has to store its own portName_ and update it in both the constructor and SetPortName. I also keep a LinkView& view_ so Open can call a new SetPortProblem. The open still counts as a failure, and the search carries on to the next port.

The message text lives in a constant, kPermissionDenied, because the command-line CtlLink compares against it. When it matches, CtlLink stops waiting at once and names the group that owns the device. LinkView, ConsoleLinkView and TForm2 each need SetPortProblem. TForm2 shows the problem under the port name, so its port label grows to two lines and the status label narrows. On non-Unix builds the check always says no. Tests should pin two things: a real EACCES produces the message, and a busy or missing port does not.